Very large photos, such as a 48-megapixel shot, are kept with only part of their pixels so they don't use too much memory. Once a photo is reduced like this, its titles and slim cuts should still be placed and sized as if the whole photo were there. Today they are probably worked out from the reduced pixel count, so a reduced photo gets titles and cuts that differ from the full-size one. When the zone is rendered at print size, the ink on a reduced photo should land within a pixel of where it lands on the whole photo, for every layout model and picture zone.

A ComposedPicture carries an image plus a crop and a list of title strokes, each with a pixelSize and a position. It reports width() and height(), can be narrowed with cropped(), and is drawn with render(size). As far as I can tell, title placement and slim cuts take width() and height() as the photo's size. If a picture only holds a 4000×3000 copy of an 8000×6000 photo, those numbers are the reduced ones. Every font size, title offset and cut is then computed at half scale and rounded differently. The photo looks the same on screen, but its layout does not match the whole photo's.

My fix is to let a ComposedPicture know the size of the photo it stands for, separately from the pixels it holds. width() and height() report that full size. Crops and stroke positions stay in full-photo coordinates, and only render() maps them onto the stored pixels. I could instead scale the reduced image back up before composing, but that gives up the memory the reduction was meant to save. I could also scale the finished title layout by the reduction factor afterwards, but that spreads the factor across every caller that places titles or cuts. Keeping the full size inside the picture keeps the layout code unchanged, and that code then cannot tell whether it has a whole or a reduced photo.

The hard part is the mapping in render() and cropped(). A crop in full coordinates seldom falls on whole stored pixels. With a factor of four, a part 80×50 wide is 20×12.5 stored pixels. Rounding there could move the visible area by a whole stored pixel, which is several output pixels. Whatever rounding I use, a part of the reduced picture must show the same places as the same part of the whole picture. Strokes should also still draw at their full-coordinate sizes scaled to the render size, not to the stored image.

Other code needs to change too. The picture slots must accept a picture built with a full size. Whatever loads and reduces large photos must record the original dimensions when it does so. I still need to check that every place that reads image dimensions directly, rather than through width() and height(), is switched over.

The tests should pin down two things. First, a reduced 8000×6000 photo and the whole one, for models 0 and 20 and zones image1, image4, image6 and image7, give equal crops and equal stroke pixelSize and position. Rendered at roughly print scale (3220 pixels for the full 8000 width), their ink bounding boxes should agree to within one pixel on each side. Second, for a half-blue picture reduced from 800×600 to 200×150, whole and narrow parts should show blue and white at the same columns. The columns to check are the edges and six pixels either side of the boundary, so an off-by-one in the crop mapping shows up.